When rows come from a memory-mapped file, the thread that hands out chunks currently copies each chunk's rows out of the file itself. That serializes the copying on that one thread and leaves the bytes in the wrong core's cache. The copy should happen on the thread that decodes the chunk. The input's contract has to allow that copy to be made from another thread.

Right now FillChunk runs on the thread that hands out chunks. For a pinned input, it resizes chunk.rows and calls input.CopyOut on the rows right there, so every mapped chunk is copied serially by one thread. The bytes then land in that thread's cache instead of the decoder's. I want to move that copy into DecodeChunk. FillChunk will only record rowsAt and a pointer to the input. DecodeChunk will then do the resize and the CopyOut of count * recordByteSize_ + 8 bytes, and it falls back to reading in place when CopyOut returns false.

That means CopyOut is called from a decoding thread while the input is still being read on the handing-out thread. So IFileInput's comment on CopyOut has to state that any thread may call it while the input is read on another. Every implementation that can return true probably needs a look to confirm it honours this, since it must not rely on the reader's position or buffer state. FillChunk's comment has to change too.

There are two edge cases. copyFrom must be cleared on every fill and after decoding, so a reused chunk doesn't copy again. The pinned range must stay valid until the decoder has copied it, which probably depends on when consumed input is discarded; that needs checking. A test should decode a mapped file across several threads and match the sequential output.